Rendering a large rotated or scaled view of the canvas runs on a single thread, so big views redraw slowly. I want a large view split into bands of rows and drawn on the core worker pool's threads. The pixels must be exactly the ones a single thread produces, for every renderer: smooth rotation at high and low zoom, nearest-neighbour rotation, and plain resampling. Otherwise, output would depend on the thread count.

At present RenderRotatedSmooth, RenderRotatedNearest and CScaleImageTMTC::Resample each walk every row of the destination area on the calling thread. Composition is gaining band-parallel work through corePool() in the same effort, with a work threshold below which one thread is faster. The view renderers are the other large per-frame cost. I will split the destination part into row bands and run them on the pool. Each output pixel depends only on its own coordinates and the source, so rows are independent and the split is simple. I probably need a size cutoff so small views stay on one thread. The risk is any state carried across rows. Incremental source coordinates that are stepped row by row instead of computed per row would drift differently once a band starts mid-way, and so would any scratch buffer shared between rows. Those must be computed from the band's starting row or kept per band.

The test pins the invariant. It fills a 700×500 composite at random and renders a 640×480 view of an odd sub-area with a non-trivial angle and fractional centres. It covers both smooth zoom regimes (1.75 and 0.333), nearest at 1/1.5, and plain Resample. For each one it compares the full view buffer at 1 thread against 4 threads. It restores the pool's previous thread count afterwards so other tests are unaffected.